Creating a SubVector or SubMatrix view costs an out-of-line constructor call today, even though the only work is a bounds check and a pointer computation. Views are made constantly in hot loops, so that call matters. The constructors should be cheap enough to inline at every call site. A range outside the parent must still be refused with the same ERROR message.

Right now both SubVector constructors and the SubMatrix constructor are declared in the headers and defined in the source files. They call file-local helpers, ViewStart and RowStart, inside an anonymous namespace. Those helpers check WithinBounds, or the row range, and form the start pointer. The refusal functions are already noinline and cold. The check itself is tiny, but callers in other translation units can't see it, so every view pays a call. I'll move the pointer-forming helpers into each class as private static inline members named Start (plus RowStart for the matrix-row case), and keep the constructors in the headers. The logging refusals stay out of line as private static members with gnu::cold and gnu::noinline, defined where the anonymous versions were, so the inlined code stays small.

I'm not making everything inline, because that would pull the logging stream code into every caller. The check must still run before any address is formed, and the row offset is multiplied in int64_t. The message text stays unchanged. Tests should probably confirm that in-range views alias the parent and that out-of-range offsets, lengths and rows still raise the ERROR. One tool-command test also gets a small tidy-up so the comparison runs whether or not the output file exists.